The lazily-opened-file test is flaky. For a truncated WAV file, the media service reports one of two different messages, depending on which of its threads notices the problem first. The test expects a lazy open's first command to fail with exactly the text an eager open produced in a separate run, so it fails at random. The test should accept either message the service can give for a damaged stream, for both the eager open and the lazy play, and stay deterministic.

Right now the test opens cut.wav eagerly through a fresh engine to capture a failure string. It checks only that this string is not "(no error)", then requires the lazy engine's play() to fail with the same string. The engine passes on the service's own wording. For this file the wording comes from whichever GStreamer thread posts first: either the parser's wrong-type reason or the general stream-failed message. Two separate opens can therefore disagree even though both behave correctly. Pinning one run's text to another run's is the cause of the flakiness. Retrying until they match, or forcing ordering in the pipeline, would hide the race without describing it.

Instead I build the set of acceptable texts from GStreamer itself with gst_error_get_message for GST_STREAM_ERROR_WRONG_TYPE and GST_STREAM_ERROR_FAILED. I free the returned gchar* and wrap the calls in a small lambda, which needs gst/gst.h in this test. Using the library's own messages keeps the test independent of locale and translations. Both the eager open and the lazy play must produce a member of that set. On failure the play message gets streamed out so a third, unexpected wording shows up at once. The check that state() returns Closed afterwards stays as it is, because leaving nothing open is still the point. I also reword the comment to explain why two texts are acceptable.